Whole-row NDJSON output (rows with no field list) is always scanned by a single engine, even over a large plain file, while projections and the other table consumers can be scanned in ranges across cores. This makes writing out whole rows much slower than it needs to be on big inputs. Whole rows should be eligible for the same ranged scan whenever the mode is left to policy, with correct and unchanged output. When a row limit is given, or the input cannot be split, whole rows should still run on one engine.

Today `open_table_source` takes a bool `in_ranges`. It checks the mode name and resolves the single source. It then builds its split facts through a local `table_split_facts(item, compression)`, which always claims the table queries, Values and Count, and adds the plain-file size or the compressed/sequential input. The NDJSON preparation passes `r.fields.has_value()` as that bool, so whole rows never get past `may_split`. Worse, the facts are hard-wired to the table shape. A whole-row scan keeps every row through a single Count, and its limit works differently, so even if I passed `true` the split rule would be judging the wrong query.

So the caller has to say what its queries look like. I'll replace the bool with a `const run::SplitFacts*`. A null pointer means "never split", and a non-null pointer carries the consumer's query facts. The input half (plain file and size, or gzip/zstd as sequential) stays in this file, because it is the only piece that knows the resolved path and compression before opening. I'll split it out as `add_input_facts` and apply it to a copy of the caller's facts. The table's own facts move next to `TableSplit` as `table::table_split_facts()`, with the same two accumulator kinds. The NDJSON side supplies `whole_row_facts(limit)`, which has Count plus `match_limit` set when there is a limit. The table, group-by and batch-stream callers switch to passing `&facts`, and the NDJSON `prepare` picks one set of facts or the other.

The null path doesn't need any of the split machinery. It can go through `open_one_source` with a lambda that resolves and opens the source at the given buffer length. That removes a second copy of mode checking and opening. The resolution plus `reject_query_only_options` moves into `resolve_table_source` so both paths share it.

One behavioural choice: I drop the `split_range_for(facts, walkers) > 0` gate here. When the mode is by policy I hand back `budget.walkers(chosen)`, and the consumer makes the final call from the opened source. `TableSplit::make` already bails when `buffer_grid()` is zero. The new NDJSON `whole_row_plan` recomputes facts from the source, uses an explicit range length only when the input is not `Input::Other`, and otherwise defers to `run::split_plan`. I'd rather not have two places deciding. I still need to confirm that every table consumer really falls back to one engine on its own when walkers exceed one but no split applies, for example bytes or a file object. If one of them doesn't, dropping the gate changes its behaviour. An explicit mode still yields one walker, and the unknown-mode error is still raised before anything is resolved.

Edge cases to watch: for non-file items `add_input_facts` leaves `input` at its default, which is probably `Other`. Compression given explicitly wins over the extension, and an unset one falls back to the extension, as before. With a limit, `match_limit` should keep whole rows on one engine, because a range cannot know how many matches the ranges before it counted. `budget.mode` is dereferenced directly after the earlier check has succeeded, which is the same assumption the old code made. In `prepare` I'll keep `r.walkers` coming from the result. Its new position after `r.source` is cosmetic.

Tests should pin down that whole-row NDJSON over a large plain file gives byte-identical output, in the same order, whether it runs on several engines or one. A limit should give exactly that many rows and stay on a single engine. An explicit mode should force one walker. Gzip or zstd input, and in-memory bytes, should still produce correct output. Table, group-by and batch-stream results should stay the same as before the facts moved.